NAV history imports still go only through the old HTML table endpoint, and every configured server is forced onto plain http: anything a user types before the host in Config.ini, https included, is thrown away. Imports should use the JSON history endpoint by default, so the table can be picked in Config.ini through a NavHistorySource key ("api" or "table") for older providers and mirrors. Hosts should be allowed to name https, while a bare host keeps meaning http. Without this, https-only servers cannot be reached at all.

Today Config keeps a fixed array of ten bare hosts. On load a typed value goes through NormalizeHost, which strips blanks, any scheme and trailing slashes, and BaseUrl then puts "http://" in front. So an https server can't be reached, and NAV histories have only the one NavHistory endpoint. I need two more endpoints: the JSON history API and the per-fund data script, which has every day but no statuses and serves as the fallback source when the NAV endpoint is unreachable. I also need a setting for where histories come from.

Rather than add a scheme field next to each host, I'll store the finished base URL per endpoint, which is what BaseUrl returns, and have Host drop the scheme again. The loader turns typed text into a base URL. It keeps https in any letter case, treats a bare host or any other scheme as http, strips trailing slashes and blanks, and returns empty for an empty host so an unset UpdateServer still gives "". Defaults pass through the same path, so the new endpoints can default to https. The array grows to twelve behind a named constant, and the static_assert in the endpoint table has to follow. HistorySource holds a NavSource from the nav_history header. Anything other than "table", compared case-insensitively after trimming, means api. HistoryBaseUrl maps each source to its endpoint, with Trend going to the data script.

Tests should cover the first start: it writes the new keys and NavHistorySource=api, and the history base URLs come out right. They should check that " Table" in user text is read as the table source. And they should cover the scheme cases: mixed-case https, http with a slash, and a bare host. The import command then has to pass the chosen source through.